When a program drives the interpreter's stack below its bottom, for example RESERVE or RESERVE32 with a negative count that exceeds the stack depth, the runtime reports "Stack overflow". That misleads anyone debugging the program. It should report "Stack underflow" in that case and keep "Stack overflow" for exceeding the top.

Today every stack bounds check funnels into one of two stackFault helpers, one in the interpreter and one in the helper file, each raising ERR_RUNTIME with "Stack overflow", whichever side is breached. RESERVE32 tests nsp < -1 and nsp >= kStackSlots in one condition. RETURN does the same with at and nsp, and LOAD_LOCAL32 with its computed index. In the helper file, pack and storeWords also fault with overflow when n exceeds what is on the stack. The plain RESERVE path with a negative n just adds it to sp, and I still need to check how a too-large shrink there ends up reported as overflow. I'll split each combined check into a below-bottom branch raising "Stack underflow" and an above-top branch that keeps "Stack overflow". An empty stack is sp == -1. The shared stackFault in the interpreter can probably decide the message from sp, since sp < -1 means underflow. In pack and storeWords, running out of words is a plain underflow.

The existing test expecting overflow for RESERVE -5 must change to underflow. I'll add RESERVE32 -5, which should also be underflow. The overflow cases, deep recursion, RESERVE32 20000 and PACK32 -100000, should still report overflow.